Automatic strength reads the noise level from the pixels alone. Where texture or compression passes for noise, that reading is too high, and the chosen strength smooths away detail that cannot be recovered. When a batch replaces a photo's own profile with a learned one that several photos agree on, the automatic choice ignores it. It should let a learned profile that reads clearly less than the photo's own lower the noise it works from. Without a learned profile, when the pixels' noise readings disagree, it should prefer a lighter strength whose estimate is close to the best. The tests should cover both behaviours.

Today `chooseAutoStrength` takes the picture, a profile and a thread count. It calls `estimatePixelNoise` on the picture and reports `noise.lumaDeviation` as `noiseLevel`. It then estimates an error for each candidate over sampled regions and picks the lowest, unless leaving the picture untouched is within `kLeaveMargin`. The test builds a synthetic picture, measures its profile, and checks three things: the picture is not modified, `filter` matches the row, and the noise level is near sigma (or `lumaSigma` for deeper pixels). Each candidate's estimate must also track `trueError` when the picture is small enough.

The problem is that the pixels' estimate is the only source of noise. Textured or compressed photos inflate it, and strong candidates then win. Detail smoothed away by too strong a choice is lost for good, whereas too light a choice leaves only a little noise. So the two kinds of error should not be weighed the same.

I want two remedies. First, when the batch run uses a learned profile, I pass the photo's own measured profile as an optional `measured` pointer. `lowerToLearnedProfile` compares the finest bands per brightness bin and channel. A learned profile is a low statistic over many photos and reads somewhat less even on plain noise, so only readings below `kLearnedTolerance` (0.7) of the own reading count. Only the part below that tolerance lowers the variance. Lowering is never allowed to raise the noise. Second, when there is no learned profile, I measure how much the pixels' white and smoothed readings disagree: the median over brightness of |ln ratio| in `readingsDisagree`. I then accept the lightest candidate, or leaving the picture untouched, whose estimate lies within `kCaution` times that disagreement times the untouched error of the best. With a learned profile there is no caution, because the profile settles the question. I prefer this to a fixed bias toward lighter candidates, which would also penalise plain noise, where the two readings agree.

On edge cases: if the noise was not measured, or either profile has no bands or points, lowering is skipped and reports false. Brightness outside the profile's points reads flat. A grey picture compares only one channel. The luma deviation is recomputed from per-bin shares, so `estimatePixelNoise` now also has to record `share`.

Beyond this file, the batch run must produce the own profile, smoothed, only when a measured profile was actually kept, and pass it through. `AutoStrength` gains `learnedNoise` and `cautious`. Other callers of `chooseAutoStrength` probably still need a look for the new argument.

The test will derive the learned profile by scaling band 0's noise of the picture's own profile by a factor, and pass the own profile as `measured`. At 0.35 the ratio is 0.35/0.7, so the noise level should halve and `learnedNoise` should be set. At 0.9 and 1.5 nothing should change. Non-learned rows pass a null pointer and must keep `learnedNoise` false. Whenever the choice filters and is not cautious, the chosen candidate must carry the lowest estimate. The comparison with `trueError` is skipped when the noise was lowered, probably because the estimates then model less noise than the picture really holds. One learned row keeps texture so that lowering is exercised on something texture-like.